Each page of the parts list currently rebuilds its full column definitions, copying the whole vector every time, even though only two tabs (the object tabs) differ when repetition factors are shown. With many pages built this is needless allocation and copying. The column definitions for both forms should be built once and reused by every page, with the same columns and part types as before.

Right now `PartColumns(tab, whf)` copies the static per-tab vector from `PartColumns(tab)`. When `whf` is set and the tab is `kListUlobnn` or `kListUlo8alk`, it then changes the last column's `partType` to the code for "WHF_ULO21ALK". `PageBuilder` keeps that copy in `m_defs`. Every page asks for the columns, so every page pays for a vector copy that never changes. I will build a second static table once, with one entry for each tab up to `kListTabCount`. It is filled from `PartColumns(k)`, and the same override is applied to the two object tabs. The function then returns a const reference into that table or into the plain table, and `m_defs` becomes a const reference. I am not caching only the two modified tabs and copying the rest, because then the return type could not be a reference for every case.

Both tables are function-local statics, so the references stay valid for the life of the program. This means `PageBuilder` holding a reference is fine. I still need to check that nothing assigns to `m_defs` or changes it, and that `PageBuilder` is never copy-assigned. If `tab` can be out of range, indexing the array is just as unchecked as it probably is in `PartColumns(tab)`. A test should confirm that with whf the last column of both object tabs has the WHF_ULO21ALK type, and that all other tabs, and all tabs without whf, match `PartColumns(tab)` exactly.